Register list screens pick their sort/filter mode by a free-form string such as "codigo" or "nome". The registers' mode tables, the initial mode, and every test that opens a list or clicks one of its radio buttons pass the same loose text. A misspelled mode name still compiles and only fails at run time. Modes should be a fixed, checked set, so that a wrong mode is caught when the code is built.

Today TfListaRegistro keeps `ordenado` as a QString and maps mode strings to radio buttons in a QMap keyed by QString. `escolheModo`, `radio` and `marcaModo` all take a string. The obras test calls `escolheModo("codigo")`, `escolheModo("nome")` and `radio("codigo")`. A typo there would probably just return a null radio or an unmatched mode at run time instead of failing to build. The operation mode already went this way with registros::Operacao, and the tests already use `Operacao::Alterar`. So I'll give the sort mode the same treatment with a registros::Ordem enum. I'm choosing that over keeping string constants, because a constant still lets any QString through.

The header, the registers' `modos` tables, `modoInicial`, and every caller across the test suites all have to move together. In this file the change is only three call sites: `Ordem::Codigo` twice and `Ordem::Nome` once. The tests keep checking the same outcomes, such as the "000045" padding after typing "45" under code ordering. That way they show behaviour is unchanged and only the mode's type differs. `ordenado` should start at `Ordem::Codigo` now that it can't be empty.